Today a loop block's own statements that clear, append to or put into a string or map observe the whole turn, so the block falls back to the slower general path. Such changes should run in line when their arguments are computed without calls. Loop-heavy string building should stay fast, and results must stay exactly the same.

Right now a body's quiet changes are kept and put back, but a loop block's own statement that clears, appends or puts is not. The compiler is about to let those through when their arguments need no calls. That restores the block's observes flag for them and fuses a row of changes on one string into a single I_CHANGES. Once fused, the block's expressions no longer line up one-to-one with its statements. reduce_block in this file takes each statement's value from the root instruction's operands, so a fused block would hand it the wrong count. I plan to bail out there when p->fused is set, which leaves the block to the general path. I prefer that to teaching reduce to split a fused statement back apart, because that would copy logic the steps already carry.

I also want the header comment to describe the new in-line changes and S_CHANGE among the flat steps. A test should reduce a block with consecutive appends on one string and check that its value matches the general path. A second test should cover a fallback in the middle of a turn and check that the kept text is put back.